A few statements in the download runner, and one in the program's help output, run past the project's line-length limit. That makes them hard to read in side-by-side review and trips the formatting check. They should be reflowed to fit the limit, with no change in behaviour: same mirror selection, same installer launch and error handling, same usage text.

In ChooseServer, the call to MirrorTries passes the fallback entry as a braced pair (FSetup.Settings.FallbackHost and kFallbackInstaller) and a random-index lambda, split over two over-long lines. Breaking inside the braced initializer reads badly, so I'll give the fallback a name first: a const local of the mirror entry type, built from the same two values. Then the call fits, and the lambda body can sit on its own line. MirrorTries receives the same host, installer name, chosen index and random source as before. I still need to check whether it takes the entry by value or by const reference, but either way a named const local works the same as the temporary did. In StartInstaller, the last else-if has an init-statement that sets errno to 0 before the CreateProcessFromFile call. I'll only break the line after the semicolon. The reset must stay in the condition, ahead of the call, because the ECANCELED test for a declined consent prompt depends on errno being fresh.

In the main program, the help branch builds the usage prefix and the OptionsHelp text in a single fputs argument. I'll put the prefix in a local string and concatenate there, so the printed output stays byte-for-byte the same. Nothing here changes behaviour, so no new test is needed. The existing tests for mirror ordering, installer start and consent handling, plus the formatter check, should pass unchanged.